Project includes are written relative to several separate include roots, such as "app/…", "database/…", "text/…" and "support/…". Nothing in a path says which area a header belongs to: core logic, GUI, or test support. Includes should be written from one project root, so each path names its owner and the build needs fewer include directories.

This startup test includes its subject as "app/startup.hpp". Its other headers come in as "app/…", "database/…" and "text/…", and the scripted dialogs come from "support/…". That works only because the build probably puts each area's parent directory on the include path. With short paths like these, "support/scripted_dialogs.hpp" reads like a production header, and a same-named folder under core and gui could collide. I am rooting core headers at "core/…", test helpers at "tests/support/…", and GUI platform code at "gui/platform/…".

I am not making it a blanket "add core/" edit, because "generator/sample.hpp" keeps its path. The generator files already include "generator/world.hpp" without a prefix, so that area stays as it is. The namespaces stay untouched. The build's include directories still need a look so that the project root resolves. The check is simply that every test target and the GUI still compile once the old roots are dropped.